ConfigModel has two near-identical check-box entry points, one for the entity tree and one for the data tree. Each repeats the same guard before running its tree's check rule. Callers should set a node's check state through one call that names the tree, so the two cannot drift apart.

Today SetEntityChecked and SetFieldChecked do the same thing. Each looks the node up with FindNode in its tree (content_.trees.entity or content_.trees.data). Each returns false when the node is missing, has kNoCheckBox, or is kDisabled, and otherwise hands off to ChangeCheck with the matching ConfigTreeId. The only difference is which tree they use. ChangeCheck already takes a ConfigTreeId, so the natural fix is one SetChecked(id, node, on) that takes the node list from nodes(id). I'm not keeping two thin wrappers around it, because the header already has a "Both trees" section where this belongs, next to Select All and Select None.

The guard must stay exactly as it is. The data tree's option nodes have no check box and must still return false. The callers in ApplyKinds and ApplyFields have to pass ConfigTreeId::kEntity and ConfigTreeId::kData explicitly. A test should pin down three things for both trees: a disabled node returns false, a node without a check box returns false, and a real change runs the right tree's check rule.